A `--keep` pattern passed to a scan is accepted as long as it is not empty, even when it can never match anything, such as one with an empty or "."/".." component or an unclosed "[" class. The user then believes files are protected when they are not. Such patterns should be refused at the command line with a reason.

Today the scan options attach RefuseEmpty as the CLI11 check on `--keep`, so only an empty string is turned away. Meanwhile the keep-list code is gaining settings::PatternFlawOf, which reads a pattern the way the glob matcher does. It flags empty components and "." or ".." components, and it flags "[" classes that never close. PatternFlawText gives the words to show for each flaw. `keep add` is starting to refuse flawed patterns, so the per-run `--keep` should apply the same rule. Otherwise a pattern the stored list would reject still slips through for a single run.

I am adding a small RefuseFlawedPattern check next to RefuseEmpty. It converts the UTF-8 text with Utf8ToNative, asks PatternFlawOf, and returns the flaw text or an empty string. I rely on the empty pattern being caught as an empty component, so RefuseEmpty is no longer needed on `--keep`. Tests should pin down that "", "a//b", "./x" and "[ab" are rejected, that normal globs pass, and that backslash escapes are handled differently on Windows.